The file dialogs for Open, Save and choosing a folder do not look alike. Open and folder choice go through Qt's static helpers, which may bring up the desktop's native dialog. Save always uses Qt's own dialog, but as a child of the calling window it inherits that window's style sheet. Dialogs opened from the main window or the settings window then show black captions and fields, and half the dialog cannot be read. Every file dialog should be Qt's own, in the application's plain look, readable wherever it is opened from, and still kept above and centred on the window that opened it.

Right now getOpenFileName and getExistingDirectory fall through to QFileDialog::getOpenFileName and QFileDialog::getExistingDirectory when no answerer is set. Those may show the platform's native dialog. getSaveFileName builds a SaveDialog with the caller's parent and sets DontUseNativeDialog together with DontConfirmOverwrite. So Save is always Qt's widget dialog, while the other two depend on the desktop. That is one kind of inconsistency. The worse one is that a Qt dialog made as a child widget of the main window or the settings window cascades that window's style sheet. The labels and fields come out painted black and are unreadable.

The cause of the unreadable text is the parent-widget relationship, since style sheets flow down through it. The parent does useful work, though: it keeps the dialog above its window and centres it there. So I want to keep the stacking without the style inheritance. I'll construct every dialog with a null parent widget. Then I'll give its QWindow a transient parent: the windowHandle of parent->window(). To get a QWindow before the dialog is shown I call winId() on the dialog first, which creates the native window. If the parent is null or has no window handle yet, the dialog just opens unparented. That is acceptable.

I'd rather not keep three separate code paths, so one helper, runFileDialog, takes the FileKind and builds the dialog. It uses SaveDialog for Save, because that class owns the overwrite and suffix logic and reports written(). For the other kinds it uses a plain QFileDialog. Open gets ExistingFile mode, and Directory gets Directory mode plus ShowDirsOnly. All of them get DontUseNativeDialog. SaveDialog's constructor drops its parent argument and now sets only DontConfirmOverwrite, with setOption rather than setOptions. Before, setOptions replaced the whole set of options. Now the native switch is set in one place for every kind. Its comment should point to the helper as where the "Qt's own dialog" choice is made. Cancel returns an empty string. Otherwise Save returns written() through a static_cast, and the rest return the first of selectedFiles(), with value(0) guarding against an empty list.

I hold the dialog in a std::unique_ptr<QFileDialog>, because it has no Qt parent to delete it and the type differs by kind. QFileDialog has a virtual destructor, so deleting SaveDialog through the base pointer is fine. The answerer path stays first in each function and is unchanged, so scripted tests never reach a real dialog. The folder logic in getSaveFileName before the dialog also stays unchanged.

Callers matter too. MainWindow::get_txt_file passes nullptr as parent. It should pass this so the dialog gets a transient parent and stays above the main window. Other call sites passing nullptr probably deserve the same look.

A test should open each kind of dialog from the real main window and from the settings window, with the answerer out of the way. It should walk from the dialog up through parentWidget() and check that no widget wearing a style sheet sits above it. It should also compare the palette colours and fonts of the look-in, file-name and file-type captions and fields against a dialog opened on its own. Finally it should check that the dialog's windowHandle has the opener's window as its transient parent, and that Cancel returns an empty string.